The information button ("i") in the plugin's main menu bar has nothing in its list. Users should be able to open it and see the version, check for updates by hand, reach the website, and open the PDF user manual. That gives them one obvious place for help and update information.

Today the MainMenuBar constructor sets up infoMenu with the text "i" and makes it visible, but nothing puts items in it. I'll add a fillInfoMenu(owner) method and call it from the constructor right after the button is added. It fills the list with the version line, a "Check for Updates…" item that runs the owner's manual update check, and entries for the website and the manual. The update item's action goes in a private static checkForUpdatesItemAction that takes the owner Component. It is static so it doesn't capture the menu bar. The owner is probably an IMainComponent. I still need to check whether it needs a cast and what happens if the owner isn't one.

The manual lives at a fixed place: a PDF in the maker's folder under the all-users data folder. I'll make getManualFile() a public static so other code can find the same file. If the PDF is missing, the item should probably be disabled or do nothing. The website and account addresses should come from one shared place, so IMainComponent stops keeping its own account URL and builds it from web::accountPageAddress. Tests should check the item order and labels, the manual's file path, and that choosing "Check for Updates…" starts a manual check.